Every game class that exposes methods to scripts registers them with a run of near-identical engine->MapMemberFunc calls, each repeating `this` and the class name. GameDialogBox::RegisterScript is one example. The signature-to-method mapping is hard to scan, easy to get wrong when copied, and handled differently from place to place: some callers drop the result and some chain it with &&. I want each class's script bindings written as a single declarative table, registered the same way everywhere. Script-visible signatures must stay exactly as they are.

GameDialogBox::RegisterScript makes eight separate engine->MapMemberFunc calls. Each one pairs a script signature string such as "void MES(string)" with a pointer to a member function and passes `this` every time. The return values are thrown away. Other places follow the same pattern with small differences. The RunDataScript lambdas chain the calls with && and return the result. CharIconManage binds template instantiations such as Start<kLeft>. The repetition is the problem: the binding information is spread across imperative calls and has no single form.

I plan to add a small header, script/ScriptFunctionTable.h. It will define a ScriptFunction<T> entry, which holds a signature and a bound member. It will also define a Bind<&T::Method> helper, so the member pointer becomes a template argument, and a MapFunctions(engine, obj, table) that walks the array and returns whether every mapping succeeded. Making the member pointer a template argument lets each entry be constexpr, so the table can be a function-local static constexpr array with no runtime setup. I considered a runtime vector of signature/member-pointer pairs, but it would have to be built on every call, and differing member pointer types would not fit one element type cleanly. Each file then includes the new header instead of script/DevilEngine.h. That only works if the new header brings in the engine declaration, which I still need to check.

I will convert every call site, not only this one. That covers MoodManage, AlbumNewCG, SelectUnit, EffectManage, CharIconManage and WordUnit. Their existing null-engine guards and their return-value behaviour should stay as they are. A test should check four things. A table registers every signature in it. The bound function is invoked on the right object. Template member instantiations bind correctly. If a mapping fails, MapFunctions reports false, matching the old && chains. Whether it stops at the first failure or keeps registering the rest still needs deciding and pinning down in the test.